Listing meets in the selection window is slow on large or shared folders, because every meet file is opened again each time. Meets already read and unchanged should be listed from what this workstation remembers, and the workstation's own files should reach the flow. Also, closing a window must never end the program.

Today AppFlow takes only the state, dialogs, instance guard and program folder. It owns the KVSSEL selection and the KVS00 main window, and it knows nothing of this workstation's own files. KVSSEL can now take a meet-list cache through SetMeetListCache, and that cache has to outlive any single selection window, because the selection is created again whenever the operator returns to it. So AppFlow should own one MeetListCache and keep the WorkstationFiles that main now passes from DefaultWorkstationFiles(). I give the workstation parameter a default of {} so existing callers, tests probably among them, still compile. With an empty cache file the cache simply reads nothing, since the constructor returns early.

The cache member has to be declared before selection_ and main_. Members are destroyed in reverse order, so the windows go first and KVSSEL's raw cache_ pointer never dangles. Including meet_list.h and workstation_settings.h in the header is needed because both are held by value. In the implementation I still need to hand the cache to each new selection and build meet_cache_ from the workstation's cache file. I also need to check that the program ends only through finished, not when a window closes. A test should check that a second selection reuses entries from the first.